The calendar listings (a single day, a week, a free period, and the day listed by resource, for all resources or for one group) cannot be run from the user interface yet. Users should be able to start each one with their chosen options: whether to include notes, which bookings to cover, and whether to preview or print straight away. Each run should refuse a missing or reversed date range with a clear message and show a cancellable progress window. A cancelled run should show nothing, and a failed read should explain what went wrong. The booking list should keep behaving as it does now.

Today printBookingList is the only report runner here, and it builds its progress window by hand. It creates a QProgressDialog titled "Progress..." with a maximum of last - first + 1 and a minimum duration of 300. In the callback it clamps the value with std::min, closes the dialog after reading, and then, if the read succeeded, opens PreviewWindow::run with program().ini. The calendar listings need the same sequence: validate, read with progress, report a cancel or error, then preview. Copying that dialog block five more times would spread the same details around and leave each report with slightly different behaviour.

So I'll move all runners onto two shared framework pieces. framework::ReportProgress is constructed with a section name, a step count and the parent. The section probably lets each report keep its own window settings. Its step(n) returns false once the user cancels. framework::finishReport takes the document and a preview flag, and either previews or prints. printBookingList passes true so it still only previews. Its section comes from a small table indexed by the BookingList kind. I need to confirm that the enum's values run 0 to 3 in the order ByDate, ByResource, ByClient, ByGroup. The old std::min clamp goes away, so I also need to check that step tolerates a reached date past the maximum. Scoping the progress object in a block keeps the dialog's lifetime as short as the close() call made it before.

For the three date-range listings I'll write one helper, runCalendarListing. It takes a callback that lays out the document from the lines, the words and the ListingOptions. The day report runs first to first, the week runs first to first + 6, and the period runs first to last. The helper refuses a null first date or last < first, and it formats the date in that message only when it is not null. The covering value is clamped to 1 through 4 before it becomes a Covering, so a bad stored option cannot reach the reader. The options carry the notes flag and whether db.SYP.ACTUAL == 1. Each layout callback makes a QtTextMeasurer so the reports can measure text width.

The day-by-resource reports are shaped differently. The reader reports progress as done out of a total it only learns while reading, so runDayByResource starts the progress at 1 step and raises the dialog's maximum to std::max(of, 1) on each callback. A null day simply returns, because there is no range to complain about. The plain and group versions differ only in the section name and in the group: empty for all resources, the chosen group otherwise. The title comes from dayByResourceTitle.

In every runner the cancel path must stay silent: when the read fails with an empty error, nothing is shown. A real error goes to masterdata::ui::refusal. Nearby, the booking listing now also fills doc.table so the preview can offer the new CSV save. That needs no change in this runner, but it is why a shared finishing step is worth having.

Tests should check several things. A reversed or null range is refused and no read happens. A cancel produces neither a preview nor a message. The week runner reads exactly seven days. A covering of 0 or 5 is clamped. Each booking-list kind opens progress under its matching section. The day-by-resource progress maximum never drops below 1.